When a multi-project app opens a project document, any control that the file has no entry for keeps whatever value it had before. That is often the previous project's data, such as its custom program list. Opening a document should reset every listed control, so that nothing carries over from one project to the next.

Right now ApplySettingsText skips any listed property whose line does not appear in the file text, so the control keeps its current value. For application settings that is what we want, because a missing entry should leave the design default in place. For project documents it is wrong: opening project B after project A leaves A's values in every control that B's file doesn't mention, and opening an empty file name can't clear anything. I'll add a mode argument that defaults to the current behaviour, so existing callers stay unchanged. The project loader passes the empty-value mode when IsMultiProject() is true. In that mode a missing entry goes through the normal IniSectionValue/Unescape path with an empty value, which reuses each property kind's own empty handling and needs no special cases.

The test extends the defaults test. It seeds a list view item, then applies a file that only holds edUserName in SetEmpty mode. It should check three things: the listed text is set, a checkbox with no entry becomes unchecked, and the list view with no entry ends up with no items.